The mutation sweep always runs its full 2000 inputs, even when SPI_SWEEP_DIVISOR asks for a smaller share. Other sweeps already honour that setting. On the 32-bit leg under CPU emulation, where each call costs far more, this sweep is needlessly slow. It should scale down like the rest, and its summary line should report the count it actually ran.

Right now `sweep` loops up to the constant `SWEEP_INPUTS`, or until failures reach 10, and never looks at the environment. The shared helper `sweep_rounds(full)` already divides a full count by SPI_SWEEP_DIVISOR and keeps at least one round. I route this loop through it. I'm also reshaping the helper so the divisor lookup is its own function, `sweep_divisor`, which other callers can use when they need "every Nth case" instead of a count. I rename the constant to `FULL_SWEEP_INPUTS` and make it `uint32_t` to match the helper's signature. I compute the cast `int inputs` once before the loop, because `i` is an int and is used for `i % 2`.

The printf and the loop bound both have to use `inputs`, or the report would still claim 2000. With an unset or ≤1 divisor the result is unchanged. A huge divisor still yields one input. A test should pin `sweep_rounds(2000)` under divisor values like unset, 0, 1, 3, and 5000, and check that `sweep_divisor` never returns 0.